When the app is first launched from the widget with a page number that is out of range, such as 99, it opens on that invalid page. The altimeter dial can then appear under another page's title. A first launch should refuse a bad page the same way later launches do: log the invalid page and open the first page.

In `ZentrelApp::onAppControl`, the widget-open branch takes whatever `_pageFromRequest` returns and passes it straight on as the launch parameter. Later launches go through `setPage`, which refuses an out-of-range page. The first launch has no such check. A page number that is not a number already ends up on the first page, as an existing test shows. A numeric but out-of-range value like "99" gets through unchanged. I'll check the value there against `PAGE_ALTI_VIEW` and `PAGE_NUM_MAX` (the lower bound is inclusive, the upper exclusive). I'll log "invalid page(%d)" and fall back to `PAGE_ALTI_VIEW`. I could push the check into `_pageFromRequest`, but that probably changes behaviour for the other callers, so keeping it local is the smaller step.

The test should create the app and send a widget-open request with "99" as a first launch. It should assert that the controller exists, that the current page is `PAGE_ALTI_VIEW`, and that the log contains "invalid page(99)".